The seven-simulated-day chaos test (Chaos.SevenSimulatedDaysOfSiteFaults) is flaky on a loaded machine. After a simulated power cut tears a day's status file, the logger restarts at the test's current simulated time. If that time has already moved into another day, the restarted logger mends the wrong day's files. Separately, the step that swaps the refused file back in can run before the logger has met and reported the refusal. The test should pass reliably however slowly the machine runs, without losing what it checks.

At present the power-cut event restarts the logger with fake_clock_at(sim_now()). A restarted logger mends the files of the day its clock gives. At 6000 times speed, one real second is 100 simulated minutes, so a logger started on a loaded machine runs behind the test's clock by however long its start took. That is enough for sim_now() to fall on a different day from the torn file. The repair then lands on the wrong day, and the test's checks on the torn file fail for timing reasons alone.

I want the restart clock to follow from the torn file, not from wall time alone. I take yyyymmdd from the file name, which ends in KESyyyymmdd.txt, so the date is the 8 characters starting 12 from the end. If that date is today's, I keep the current time. If the torn day is earlier than today, I start at 23:59:00 on that day. If it is later, I start at 00:00:30. Both still run at x6000. The comparison is a plain string comparison, which is correct because both sides are fixed-width yyyymmdd. Putting this in a helper keeps the event lambda short.

The 15:00 event on 18 June swaps the refused file back, and a late-running hour may fire it straight after the refusal is set up. Before the swap I write one more numbered packet. I then wait up to 10000 ms for stderr.txt to contain the refused path, relative to log.dir(), followed by ": Is a directory". That pins down that the refusal was actually met before it is undone.